Copying the database fails when the backend is a server instead of a file. Statements such as SET or DDL are rejected when they go through a prepared statement, so the copy stops partway. The copy should work against a server as well as against a file.

Right now the `run` helper always calls `prepare` on the statement, binds the values and then calls `exec`. If `prepare` fails, it throws `CopyFailed` with the error text. A server backend will only prepare plain statements. A SET or a DDL statement fails at `prepare`, before it can run, which breaks the copy even though nothing is wrong with the SQL itself. I'll handle statements with no values by calling `exec(statement)` directly. Only statements that bind values go through prepare, bind and exec. Error handling stays as it is: any failure still throws `CopyFailed` with the statement and the last error. A statement that needs values and is also DDL would still fail, but that combination probably doesn't come up.

The test database helper's `exec` and `scalar` need the same split, because the tests also run DDL against a server. The copy-failure test currently forces a failure by opening a transaction on the connection. That check belongs to the file backend. For a server, the test should instead rename a table such as Colors so the copy can't read it, and rename it back afterwards. It should then confirm the UI still reports the failure correctly.